The fake GL layer used by the tests carries three pieces of code for one job: handing back the canned info log for a shader or a program. The two entry points differ only in the name they record, and both route through a shared copy helper. I want a single routine serving both the shader and the program info-log queries, with the same truncation to the caller's capacity and the same reported length. This keeps the fake small and easy to read. No test should rely on these reads appearing in the call record.

Today the fake has `CopyInfoLog`. When capacity is above zero, it copies at most `capacity - 1` characters of `InfoLog` into the caller's buffer. It writes the copied count through `length` when that pointer is not null. `GetShaderInfoLog` and `GetProgramInfoLog` each call `Record<Log>` with their GL name and the object id, then delegate to that helper. The only difference between them is the recorded string. Both signatures already match, so one `APIENTRY` function taking an unused `GLuint` first can be assigned to both `PublishedGLCore.glGetShaderInfoLog` and `glGetProgramInfoLog` in `Install`.

I'd rather fold the helper into that single function than keep a shared helper plus two thin wrappers. The wrappers exist only to log, and the log entry for an info-log read carries little a test would want to assert. That is also the one real behaviour change: these reads stop showing up in the recorded calls. Before relying on that, I still need to check whether any test expects a `glGetShaderInfoLog` or `glGetProgramInfoLog` record. If one does, that test must change too, or I keep the recording.

The edge cases stay as they are. A capacity of zero or less copies nothing and reports zero. A null `length` is skipped. A log longer than the buffer is cut to leave room for the terminator. A short test should read the log through both published pointers with a small buffer. It should confirm the truncated text and length, and that a null length pointer is tolerated.